The worker thread that searches below one cell runs its own copy of the step stage machine (step increment, move generation, next move, valuation). The calling thread has similar machines for its cut-off search and its complete-list search. Because of this, every change to the search has to be made in several places, and the copies drift apart. The worker should run the same search logic as the other searches. Its control behaviour should stay as it is: suspend, exit, stop and errors that park the worker.

Today HTQuarne derives from StepStack. Its Schritt switch handles the control flags and agSuspend/agStart itself. It also carries the per-ply stages in its own fields, aufgabe_, s_, hint_ and hintRes_, and it reaches the stack through its own HTTestung override. I want a shared stage loop over the step stack that takes the mode (caller, list, cell) as a parameter. The worker then keeps only its control shell. The rename of its pass from Schritt to Durchlauf frees the name Schritt for the shared loop's single stage.

The worker's state collapses into one Lage record. agStart builds a Rahmen in cell mode, with the depth limit TRStepMax and TRHTTiefe as the top ply, and resets the Lage to agNextMove at TRHTTiefe. Since HTTestung becomes final in the shared loop, the worker plugs in through hooks instead: Veroeffentliche for partial cell values, BeginneElternWert/BeendeElternWert around passing a value up, and Blockade. The RW flag can now be held for two reasons: a blockade, or while a value is passed up. So I add a second flag, rwBeimEltern_. Park and the exception path must clear both flags, and must release RW when either is set. Otherwise a throw in the middle of a parent-value write leaves the lock taken. Tests should throw during a cell search and check that the worker parks with RW released and the error recorded. They should also check that cell searches give the same values as before.